Character ids come from one process-wide counter, and a bitmap carries its own epoch bookkeeping so it can redraw a stale id. Two movies built in the same process end up sharing that counter and its reset state. Each movie should number its own characters instead. A lossless bitmap should then get its id from the movie it is built for, so independent movies never collide or interfere.

Today LosslessBitmap draws its id in its constructor from NextCharacterId() and records CharacterIdEpoch() beside it. NeedsNewId() flags the id as stale when it is zero or the epoch has moved on, and RenewIdIfStale() redraws it. Part of this mechanism exists because ResetCharacterIds() restarts a single global counter, so a bitmap made for one movie might clash in the next. Sound, Button and the movie code are all moving to a per-movie context that hands out ids. Because of that, I'd rather the bitmap take the context in its constructor and inherit id handling from a shared BitmapTag base. Bolting the epoch onto the context would just copy the stale-id problem into a new place.

The class then loses characterId_ and idEpoch_, and Write() reads CharacterId() from the base. Copy() keeps the id, and CopyTag() exposes it through the base. Every caller of the old constructor, NeedsNewId and RenewIdIfStale still needs a look. A zero id, meaning none left, probably still has to be refused at definition time. A test should build two movies and confirm each one's ids start fresh and are written correctly.